Reading a sample source transposed up is expensive: each frame goes through a full sinc interpolation whose cost grows with the speed, and the node's charge does not cover it. Notes transposed up need cheaper reading that stays within what the runtime's work and memory budgets account for.

Today the stretched sample sequence header only describes which sample plays and how: path, shift, start and end beats, and an optional loop. Nothing in the record carries the state needed to read the source faster than normal. SampleVoiceSource falls back to elem::SincInterpolator, computing every frame on its own. I want a decimating reader with tabulated weights. Those weights depend on the read speed, take memory, and have to be made on the message thread, not the audio thread. So the record the message thread publishes has to carry them, through a shared pointer so a fading note keeps them alive. Next to the weights goes the optional frame reservation for their memory, which is empty outside a runtime.

I put the weights and the reservation together in a small struct, so both are released at the same time. The record's pointer to it is set by the node only when the shift is positive, and it stays null otherwise. This header also needs the DecimatingReader and FrameBudget includes. In the node, a shift above zero has to reserve the faster-reading work and the weights' memory, or return LimitExceeded. Tests should check the added byte and work charge, that runtimes at a high rate fit fewer nodes transposed up, and that settings without a shift up take no extra charge.